When check mode compares an averaging all-reduce against the MPI reference, the reference is always the plain sum. Every averaged reduction on more than one process is therefore off by a factor of the process count, and it only passes with a very loose threshold. The reference should be the sum divided by the number of processes, formed the way the library forms it, so averages can be checked with a tight threshold.

Right now check_mode_allreduce copies the buffer to host, runs reference_sum on it, then asks the library to reduce with op_avg passed through as the average flag. The comment even says the MPI reference is always the sum whatever op_avg asks. So for an average, the result differs from the reference by a relative (n - 1) / n. The existing test only gets away with that by using a threshold of 0.9, which would also hide real errors. The fix is to divide the reference by the process count when op_avg is set. I'll take the count from _QEL_Tensorflow_context.size.

The division has to match what the library does, or half results will disagree by one rounding. The library divides after the reduction, in a divide helper that takes the process count. My reading is that it divides in float and rounds a half back once, but that still needs a look. I'll write a small templated reference_average that converts each element to float, divides by float(processes), and constructs T from the quotient. For float that is a plain division; for Eigen::half it rounds once. Doing it as a separate pass after reference_sum keeps the sum path unchanged.

Tests should pin down a few things. reference_average on floats should give the float quotients, such as 3/3 and 1/3. On a half it should match float_to_half(1/3). The passing-check test should run both sum and average at a tight threshold like 1e-3, with the expected half value rounded through Eigen::half. I'll also update the doc comment above check_mode_allreduce.